Several source files in the project are not laid out the way the project's formatting rules expect, and this screenshot-driver source is one of them. Some statements run past the column limit: the monitor seeding call, the Eventlog message assignment, and the per-tab screenshot file name. There is also a stray doubled blank line in main. A formatting check, or anyone running the formatter, gets spurious churn on these files, and real edits get mixed up with whitespace noise. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

The file seeds a test board database. It adds monitors through db.addMonitor with a kvtest::MonitorRow, updates their columns, and writes Eventlog records. It then opens the group and monitors windows and shoots one screenshot per tab of the group dialog's PageControl1. Three statements run well past the line width the rest of the codebase now follows. The first is the MonitorRow construction, whose continuation lines are aligned far to the right. The second is the e.set call for "Message" with its ternary. The third is the rig.shoot call that builds "console-group-%1-%2.png". Between the group-selection loop and the SelectedGroupUID assignment there are two blank lines where one is enough.

The cause is plain: this code was written before the formatter settings applied to the tree, or without running them. The sibling files show the same settings being applied, with a wide column limit, short case labels on one line, short function bodies collapsed, and long argument lists broken after the open parenthesis. So I only apply the formatter's output here. I won't hand-style anything, because a hand layout would just be rewritten on the next run. For the MonitorRow call, the formatter breaks after addMonitor( and indents the brace initialiser one step. For the screenshot name, it puts each chained .arg on its own line under QStringLiteral. The Message ternary moves to a continuation line aligned with the first argument.

I have to be careful that nothing but whitespace moves. The optional name expression (m.name ? std::optional<QString>(...) : std::nullopt), m.state and m.enabled must stay in the same order inside MonitorRow. The order of the two .arg calls must also stay the same, because %1 is the tab index plus one and %2 is the lowercased, dash-joined tab text. Swapping them would rename every screenshot file. The two message strings have to be left exactly as they are.

There is no logic to test. The check is that the formatter run over the file afterwards leaves it unchanged, and that the screenshot run still builds. It should produce the same file names, and the seeded rows and Eventlog messages should be identical.